The updater cannot update a module that it reaches through a module server: served links of types 4 to 7 are reported as USB. The updater should find served modules, connect over the served link, record the actual link type, and keep the served link open while the module restarts. The rule for what counts as a served type needs to live in one place.

In this file a local helper, _is_network_kind, checks whether a type falls between PLEXUS and PLEXUS_SERIAL. connectFromSpec uses it to decide whether a freshly created device link must also be served. discoverAndConnect uses it to fall back from a served type to USB discovery. The updater now needs the same test in several places: it has to enable networking for served specs, report the type it reached the module on, and treat a served link as held across the restart. Copying the range check there would give two definitions that could drift apart. So the shared linkSpec header gets aLinkSpec_IsServed as a constexpr, and I remove the local helper and call the shared one at both existing sites.

Behaviour here must not change, because the range is identical. I still need to check that every use in the updater means the same set, types 4 to 7. A test should confirm that each of PLEXUS through PLEXUS_SERIAL counts as served and that USB and TCPIP do not. It should also confirm that discoverAndConnect still retries served types over USB and that USB and TCPIP still retry over PLEXUS.